After RunTool finishes, or bails out because it cannot move to the program folder, the remembered start folder stays set. Commands run directly later, as the tests do, then resolve paths against a stale folder. The start folder should hold only while a command runs.

RunTool records std::filesystem::current_path() into ToolStartFolder() before it handles root, and nothing ever resets it. When the root handling fails with kExitCannotOpen, the value is left behind anyway. When a command returns or throws std::bad_alloc, it is also left behind, so any later command run on its own picks up a folder from an earlier call instead of taking paths as given.

I capture the current path in a local first and publish it to ToolStartFolder() only once the root step has succeeded. I run the command into a status variable rather than returning from inside the try, so the normal path and the bad_alloc path share one exit that clears ToolStartFolder() before returning. A scope guard would also work, but the single exit is plainer here. A test should run RunTool, then run a command directly, and check that the relative paths are not rebased. It should cover the failing-root case too.